The code colourer window source is formatted differently from the newer UI sources, such as the left menu column being added alongside it. Its includes are ordered differently and a trivial accessor sprawls over several lines. Bring it in line with that layout so the UI code reads consistently and later diffs stay small. Behaviour should not change.

Right now the file includes platform/QtText.h ahead of the ui/ headers. CodeColourerWindow::styleWindow() spreads a single return of styles_.data() across three lines, and the anonymous namespace opens with one blank line before the named() template. The new left menu column source puts platform/QtText.h after its other includes and leaves an extra blank line after opening the anonymous namespace. I want this file to match. So I move the QtText include below CodeColouringFeature.h and ColourStyleWindow.h, add the blank line, and collapse styleWindow() onto one line. I'm not reformatting the whole file by hand. I'm only touching the spots that differ, because a broader sweep would bury any real change.

Moving the include has one risk. If either ui header quietly relies on QtText.h already being included, it will now fail to compile. I still need to check that both headers pull in what they use. There is no behaviour to test. What matters is that the project builds cleanly and that colour(), openStyles() and styleWindow() do exactly what they did before.